Scaling an image currently samples every output pixel one at a time through the scalar bilinear path, even when a faster vector kernel is available. Scaling should use the row sampler when fast kernels are enabled. The output must stay byte-for-byte identical to the plain path on every supported SIMD target, or matching results would vary by machine.

Today scaleImage builds the output and walks each row. For every row it forms ys as static_cast<float>(j / s), then samples each column on its own. I want a fast branch, taken when fastKernels() is on, that gets the active SimdTarget once and fills an xs array with static_cast<float>(i / s). It keeps a ys array filled with the row's y and hands the whole row to sampleRow with the last flag false. That matches what resampleBilinearRows does in the registered resampler. I build the positions from exactly the same expressions rather than stepping by 1/s. Accumulating a step would round differently in single precision, and the bytes would drift from the scalar loop. Allocating xs once per image and refilling ys per row is cheap next to the sampling.

The test needs this file to include the simd_target header. It uses a random 83×61 image with the random flag set to true. It should cover scales below one (0.125, 0.3, 0.5) and above one (2.0, 1.7), so it hits both non-integer steps and edge columns. For each scale it renders once under the Plain target, then compares pixels byte for byte under each supported target. It saves the active target first and restores it afterwards so later tests are unaffected.